The caption bar's tabs sometimes show truncated labels, and the last tab can come out clipped, because the tab bar does not keep the width its tabs need. Every tab should always show its full text, with the bar as wide as its tabs require.

TCaptionBar sets up its QTabBar with expanding and scroll buttons turned off. It leaves the elide mode at the style's default, so a narrow bar probably shortens labels with ellipses. The size policy is also left as it is, so the layout can squeeze the bar. A second cause is timing. The style sheet that pads the tabs takes effect only after the layout has first measured the bar, so the width it reserved is too small and the last tab gets cut. I turn elision off with Qt::ElideNone and give the bar a Fixed size policy in both directions, so it takes exactly the width it asks for.

For the timing, I override showEvent to set the bar's minimum width to its current sizeHint, measured once the style has been applied. I could instead listen for style or polish changes, but re-measuring on show is the simplest point at which the styled size is known. The override also needs a declaration in the header. One edge case still needs a look. Tabs added or renamed after the first show would not update this minimum, so those paths may have to re-measure too. A test should show the window with the style sheet applied and check that the tab bar is at least as wide as its sizeHint and that no label is elided.